The endurance test, which plays hours of simulated club use, does not build on mingw. It reads the heap in use through glibc's mallinfo2 and malloc.h, which mingw lacks. The suite should build and run on every toolchain the project supports. Where the C library cannot report heap use, the final memory check should be skipped with a clear reason, not fail or break the build.

Today the test keeps its own static heapInUse() that returns mallinfo2().uordblks and includes <malloc.h>. It takes a reading half an hour into the simulated day and, after QCOMPARE on the series count, verifies the heap grew by less than 64 KiB. On mingw there is no mallinfo2, so the file does not compile. Wrapping the call in an ifdef here would only fix this one test. So I move the query into the platform layer as a heapInUse() that returns an optional, empty when the library can't tell, and include platform/HeapUse.h in place of malloc.h. That helper still needs writing, probably with its own per-system choice, like the beep, web page and drag now split into QtPlatformLinux.cpp and QtPlatformWindows.cpp.

In the test, the half-hour reading uses value_or(0). The memory check comes after the series QCOMPARE, so on mingw the long run still counts and only the heap comparison is skipped with a QSKIP that names mingw. The note about the sanitizers' leak check moves beside the comparison. Nearby tests also skip rather than fail when an environment lacks something, for example twipsFollowTheScreen without a second screen. A test should pin down that the check still passes on glibc and that mingw reports a skip.